Setting a button's checked state from code fires the same events as a user click. A check box reports its change event (601), and a push button with a push callback reports 4701. A page that only wants to show a stored state, for example when it fills in its controls, therefore runs its own handlers as if the user had clicked. There should be a way to set the checked flag quietly. The existing one-argument calls must keep firing exactly as they do today.

Today `CDUI_UIControl::SetChecked(flag)` stores `checked_` under the parameter lock and calls `OnCheckedChanged`. `CDUI_CheckBox::SetChecked` remembers the old value and fires `kDuiCheckBoxEvent` when it differs. `CDUI_PushButton` instead hooks `OnCheckedChanged`: it calls the `CDUI_ButtonBase` version and fires `kDuiPushButtonEvent` whenever `pushCallback_` is set, whether or not the value changed. `CDUI_OptionButton::SetChecked` calls the base and, when checking, walks the sibling option buttons of its parent collection. None of these paths can tell a user click from a programmatic set, so callers have no way to suppress the event.

I'm adding a second `notify` argument to the virtual `SetChecked`, with a default of 1 in the declarations so existing callers keep their behaviour. The base ignores the argument. The push button's hook can't stay in `OnCheckedChanged`, because that callback never learns about `notify`. So I move it into a `SetChecked` override. That override takes the `CDUI_ParamLock`, calls `CDUI_ButtonBase::SetChecked`, which presumably still ends in `OnCheckedChanged`, and fires only with `notify`. The check box gates its event on `notify` as well. It already nests the lock the same way, so probably the lock is re-entrant, but that is worth confirming. The option button only forwards `notify`. I still need to check how it clears its siblings and whether that path should stay quiet too.

Tests should pin these cases down. A check box set with `notify` 0 changes its flag but sends no 601. A push button with a callback fires 4701 by default and stays silent with 0. A failed lock returns 0 and fires nothing.